The JPEG suite test converts every file in the JPEG test data to BMP, PNG and JPEG. It checks each result against the program's own decoding of the source, so a mistake in that decoding would go into both sides and pass unnoticed. The expected pixels should instead come from libjpeg's full-size decoding with the same settings the program uses, and the program's decoding should be shown to match it. The test should also confirm how many of the files are grey and how many are colour. The four-component files have no such reference and keep the current check.

Today the test loads each JPEG with LoadJpgPicture, takes RgbPixels of that bitmap, and uses it as the expected pixels for all three conversions. The comment at the top says the results are checked with independent decoders, and for the output side that is true: Qt reads the BMP and libpng reads the PNG. The input side is not independent, though. If LoadJpgPicture gets a pixel wrong, the converted files repeat the error and still match. The only check on the source decoding is circular.

The shared JPEG test helper now has DecodeJpegAsProgram. It decodes with libjpeg using the program's settings: float DCT, fancy upsampling, block smoothing, and grey files quantised to 236 levels through libjpeg's own dithering and colour map. I compare the program's pixels against it first, with FirstDifference, labelled "full decode". Then I use libjpeg's pixels as the expected values for the BMP, PNG and re-encoded JPEG checks. An alternative is to keep the program's bitmap as the expected value and only add the comparison. But swapping in the reference makes the downstream checks rest on libjpeg, and the comment at the top should say so. Width and height come from the decoded bitmap and are checked against the reference's dimensions. I also switch the BMP check to FirstDifference so a failure reports where the pixels differ rather than dumping two vectors.

Four-component files are the edge case. For them the helper returns only the component count, with no pixels. So when components equals 4, expected stays as the program's own decoding, and a comment points to JpegImageTest, which holds that decoding against ImageMagick's. The helper also returns early for any count other than 1 or 3. I skip the reference only when the count is exactly 4, so any other count would reach the comparison against empty pixels and fail there. That failure is right, since it means something unexpected is in the test data.

The total stays at 19. I also count the grey and colour files and pin them at 3 and 13, leaving 3 four-component files. Without those counts, a change in what the helper reports, or in the test data, could quietly move files out of the independent check while the test still passes. The file needs the JpegTestUtil.h include.